The comment that describes runTop, the first process of a run's PID namespace, currently sits directly above startProgram. It runs into startProgram's own vfork comment and reads as if it documented that function. It should sit above runTop so that each function's doc comment is its own.

Above startProgram there are now two comment blocks back to back. The first describes the first process of a run's PID namespace: it waits for the request and three descriptors, starts the program, reaps it, cleans up and passes the status up. The second explains why vfork is used. Only the vfork paragraph is about startProgram. The namespace paragraph describes runTop, which comes right after startProgram and takes setup, order, whyFailed, listenerSocket and statusOut.

The fix is to move the block, wording unchanged, so it sits directly above the [[noreturn]] declaration of runTop. Rewording it is unnecessary because the text already matches what runTop is meant to do. Code behaviour does not change, so no test applies beyond a normal build.